The signal tests in ProgramTest are flaky on a loaded machine. When they send TERM, they wait a fixed number of seconds after launching the emulator. If startup is slow, the signal arrives before the run is really going. A test such as AStopBeforeAStatesFrameIsAFailure then checks behaviour that never got a chance to happen. The signal should be sent only once the program has actually started working, so that the tests give the same result on a slow or busy machine as on an idle one.

Today Run starts the program in the background and sleeps for `signalAfter` seconds. It then sends the signal, times how long the process takes to end, and writes that time to ms.txt. The delay is measured from launch, so under load the signal can land before the emulator has parsed its arguments or run a single frame. AStopBeforeAStatesFrameIsAFailure is meant to check that a stop between two --save-state frames is a failure after the first state was written. Sleeping 0.3 seconds is only a guess that frame 1 has passed by then.

I want to anchor the delay on something the program does. The shell will poll a file in the folder with `[ -s ... ]` every 0.1 seconds until it is non-empty, up to 600 tries, and then sleep `signalAfter` more. The file is a new `startedWhen` parameter, defaulting to "err.txt", since the run's standard error probably gets something written early. The AStopBeforeAStatesFrameIsAFailure test can point it at early.state, which is exactly the event it depends on, and shrink its extra wait to 0.1 seconds.

The poll has a cap so that a program which never writes the file still gets signalled, rather than the loop spinning forever. The outer timeout is still there for real hangs. I should check that err.txt really is where standard error goes in this helper, and that other callers which pass a signal still get something written there. Otherwise they fall back to waiting the whole cap before the signal. The test should still expect exit code 1 and a "frames=" summary at the start of stdout.